When `send` pushes a waveform to the generator, the command line gives no sign of progress. That differs from the window, and a long transfer looks hung. The command should report a percentage on the same line while a terminal is watching stderr. It must stay silent when stderr is redirected, so scripts and logs are not filled with carriage returns.

Separately, `capture --resource` naming an instrument that is not attached should fail like the other capture errors. It should exit with status 3, say "未找到仪器" ("instrument not found"), and leave the output file untouched.

Today the `send` subcommand writes the same bytes the window writes, which the existing byte-for-byte test already pins. The window reports progress during the transfer, but the command line probably stays quiet. Writing progress unconditionally to stderr would break every caller that captures stderr or compares it in tests, so the condition is whether stderr is a terminal. To test that honestly I need a real pseudo-terminal rather than a pipe. I'll use `arb::test::PtyMaster`, and in `ProgramOptions::childSetup` open its slave side with O_NOCTTY and dup2 it onto fd 2. The child then sees a tty only on stderr, while stdout stays a pipe. Everything I read back from the master is what the user would see.

The output to pin is a carriage-return-led percentage per step with two decimals, ending at 100.00%, followed by a final newline so the prompt doesn't overwrite the last figure. For a 2500-point waveform the fake transfer probably goes in three steps, giving 33.33%, 66.67% and 100.00%. The tty line discipline turns the closing LF into CR LF, so the expected bytes end in "\r\n", and I'll note that in a comment. Exit status must still be 0. The existing tests that run `send` without a terminal guard the silent case, and stderr there must not gain stray '\r' output.

For `capture`, the fake VISA only exposes the generator. Asking for a Tektronix-style USB resource should therefore hit the "not found" path. That path should map to status 3, like the missing serial port, with "未找到仪器" in stderr. It belongs in CaptureFailuresLeaveOutAsItWas, so that test also checks the output file is left unchanged.